The instrument panel screen, like the history staff and map screens, reaches straight into the shell's master controller manager to mark itself open or closed. Because of that, these screens cannot be built or run without the shell. They should reach the manager through an access the shell hands down. When there is no shell, marking a panel open or closed should do nothing, and it should not create a manager.

Right now markOpen and viewWillDisappear call QRVMasterControllerManager::sharedManager().setControllerOpen(panelID, ...) directly. That ties this instruments file to a shell/ui header, and sharedManager probably creates the manager on demand. The other screens do the same thing, so the dependency goes from the screen layer up into the shell. I am switching to QRVControllerManagerAccess::shared() from controls/ui. It returns a pointer that is null when the shell has installed no provider, so each call becomes "if there is a manager, set the flag". I could instead keep a reference-returning accessor with a stub manager. I am not doing that, because the test wants the no-shell case to find no manager and make none. A null check expresses that directly.

Every screen that calls setControllerOpen needs the same treatment, and so does the map's masterVC lookup. The shell must register the real manager as the provider. Tests should pin down these points. The access must be the manager itself, created on first request. sharedIfCreated must not create one. Setters must write the manager's fields. isControllerOpen must be false for out-of-range IDs. Dropping the manager must clear the access. With an empty provider, shared() must return null.